Today an IBQuery keeps plain references to its IBDatabase and IBTransaction, and each of those keeps a list of raw pointers to its queries. Queries must therefore be destroyed before their transaction, and transactions and queries before their database. Breaking that order leaves dangling references and crashes. Callers, and owners such as data sets, cannot always control that order. Queries and transactions should be allowed to outlive the objects they were built on. Once the connection or transaction is gone, a query should simply report that it is not open and not prepared, and it should refuse to run.

Right now IBQuery holds IBDatabase& and IBTransaction& and its own statement IscHandle, plus open_, cursor_ and eof_ flags. Its constructor pushes `this` into queries_ on both owners, and its destructor erases it again. The owners are friends, so they reach in through release(), forget_handles() and free_quietly() to close statements when a transaction ends or the connection drops. The whole scheme rests on destruction order. A query destroyed after its database touches a dead object, because it erases itself from a vector inside that object.

I'd rather invert ownership than keep patching the pointer lists. IBDatabase gets a shared Attachment, and IBTransaction gets a shared TransactionHandle. The attachment registers each statement, and the query holds shared_ptrs to the attachment and to its StatementHandle. The StatementHandle carries the handle, the transaction it runs on and its open-result state. The query constructor asks attachment_->add_statement(transaction.handle()), and the destructor calls drop_quietly. When a disconnect or transaction end forgets the handles, the query sees a null handle or an OpenResult::none result and behaves accordingly. It no longer needs the friend back-channels.

active() and prepared() therefore read from the shared statement state. Eof() must also return true when not active, because the attachment can close the result underneath us while eof_ stays false. check_connected() now looks at attachment_->attached() and at the shared transaction handle rather than the owner objects. API calls go through attachment_->call so that status handling and lost-connection cleanup live in one place.

Tests should pin down a few cases. Destroy the database or the transaction before the query, then destroy the query: nothing crashes and no API call is made on a forgotten handle. After a disconnect, active() and prepared() are false and Eof() is true. Running the query then throws "Cannot perform operation -- DB is not open".